The text stash and the buffer seed names each repeat the same steps for drawing text through the vector layer's glow pass. Those steps are: swap the layer's colour brightness, begin the pass, draw, end the pass, and restore the brightness. The aim is one shared, reliable way to do this, so the two copies cannot drift apart or forget to restore the layer.

In fxTextStash::OnUpdate, the code looks up the vector display when Glow is positive. It drops the layer if IsCreated() is false. It saves params.colorBrightness and sets it to Glow, then calls BeginPass(true). After drawing, it calls EndPass with the saved target and puts the brightness back. fxBufferSeedNames::DrawNames does the same thing almost line for line. The closing half sits at the end of the function, far from the opening half. An early return added later between the two would leave the layer in its pass with the wrong brightness.

I'll move this into a small RAII scope object on the vector display side, with copying deleted. Its constructor takes the layer and the brightness. It treats a null layer, or one that is not created, as "do nothing", so the text is drawn plainly. Its destructor ends the pass and restores the brightness. The lookup stays at each call site, and the noVectorLayer caching stays in fxTextStash::OnUpdate.

Tests should cover three things. The layer's brightness comes back unchanged after a glowing draw. No pass begins when the layer's GL side is missing. Glow of zero still draws plain text.